The sync, backup and restore job editors each carry their own copy of the same dialog plumbing: the tab control and its captions, the OK/Cancel row, the load gate that holds OK disabled while a job or a server is read, the delayed-load timer, the "copy of" renaming and the OK handler that validates, saves and either reports or accepts. The copies have already drifted apart in small ways. I want the sync editor to keep behaving exactly as it does for users, but to share that plumbing with the other editors so that a fix made once applies to all three.

The sync editor derives from QDialog and does everything itself. Its constructor sets the object name and caption, stores the job id and copy flag in identity_, builds the page control, adds nine tabs with a static_assert against mtext::kSyncEditTabs, lays out the buttons, creates a TEditorLoadGate whose busy check is sync_->Busy(), and wires a single-shot loadtimer_. For a nonzero job id it shows mtext::kLoadingJobName, begins the gate and starts the timer with kLoadDelayMs. When the timer fires, loadtimerTimer calls LoadJob, adds mtext::kCopyOfPrefix if this is a copy and the read worked, and finishes the gate. btnokClick returns early if OK is disabled, validates, lets the notify tab show the defaulted subject, saves, and then either shows the error or accepts. The backup and restore editors have nearly the same code, each with its own small differences.

The job-agnostic parts are moving into a shared TJobEditor base, and the sync editor keeps only what is specific to it. The base constructor takes the id, copy flag, object name and caption. SetPages takes the tab widgets, their captions and an optional busy predicate, and builds the tabs, the buttons and the gate. ReadJobLater(name edit, delay) covers the delayed load used here and in the backup editor; the restore editor reads straight away with ReadJob. The editor overrides two hooks. LoadJob returns whether the read worked. SaveJob returns an optional error message, so the base can own the rule "show the message, or accept". I prefer this to a free helper that each editor calls, because the timer slot, JobLoaded and the OK button's enabled state all belong to the gate, and one class should own the gate.

Two pieces of behaviour have to move, not disappear. The copy renaming moves to the end of LoadJob and stays conditional on a good read. The Failed/Missing/Loaded switch becomes a RowFound call on the load result. RowFound must still show mtext::kJobDeleted for a missing row and stay silent on Failed, because the catalogue module has already reported that case. In SaveJob, validation still comes before notify_->ShowNotify, so the subject is only rewritten to "<default>" once the form is going to be saved.

The editors now build the same dialog in one place, and that exposes where they differed. The sync editor stored copy as given, while the other two used jobid != 0 && copy. The sync editor's JobLoaded ignored a failed read, while the backup editor's required both not loading and not failed. The backup editor wrapped its load in guarded; the sync editor did not. I need to check which rule the base adopts in each case and make sure the sync callers and tests still hold under it. In particular, whatever used JobLoaded to wait for the load to finish must not hang if the read fails.

The header's note that the backup folder and recipients go into their histories on both OK and Cancel was tied to the destructor I am dropping. I need to confirm where that saving now happens, probably in the base or in the tabs themselves, so the behaviour is not lost. The header also loses its QDialog, QTimer, QTabWidget and TEditorLoadGate includes and forward declarations, and BuildButtons leaves the private section.

Tests should cover the following. A new job has OK enabled as soon as the sync panel is not busy, and no load is scheduled. An existing job shows the loading name, keeps OK disabled until the timer fires and the panel is idle, then enables it. A copy gets the prefix only after a successful read. An unreadable selection keeps OK disabled. A deleted row shows the deleted message. On OK, a validation failure shows its message and leaves the dialog open with the notify subject untouched, and a successful save closes it.